When a saved draws file has lines that cannot be read, the narrow history panel lists the bad lines, but long entries run off to the right and their reason is hidden. The state message also never mentions how many lines are bad or points the user to that list. Entries should stay fully visible, and the message should say how many lines need fixing.

Today makeBadLinesList builds a QListWidget with a capped height of eight text lines, and the panel is narrow. Long entries stay on one line, so the reason for each bad line ends up past the right edge and needs horizontal scrolling. I'll turn on word wrap, set the resize mode to QListView::Adjust so items re-lay out when the width changes, and switch the horizontal scroll bar off so wrapping is the only way to show long text. Eliding the text would keep rows short, but it hides exactly the part the user needs.

In setKeptFile, listBadLines is called and its result ignored. I'll keep the count it returns, which I take to be a std::size_t. When it is above zero, I'll append texts::badLinesHint(bad, false) on a new line after the "文件保持原样" instruction. That hint helper probably still has to be added in the texts module, and I need to check what its boolean parameter means. A test should check that the hint appears only when bad lines exist and that a zero count leaves the message unchanged.